When the native reading of separated text meets invalid UTF-8, the UnicodeDecodeError it raises does not look like the one open() raises on the same file. Its object holds only the few offending bytes, so start, end and the message differ from open()'s, whose decoder sees a whole read of the file plus any bytes of a character the previous read cut short. Code that inspects these attributes, or compares them with open(), gets different answers. The error should carry the same object, start, end and message as open()'s, and the note should still give the right byte offset in the file.

Today `raise_bad_utf8` hands `PyUnicode_DecodeUTF8` only `scan.bad_bytes()` for `scan.bad_len()` bytes. That yields a genuine UnicodeDecodeError, but its object is that short slice, with start and end measured inside it. Under `VINDRA_HAS_EXCEPTION_NOTES`, `note_where_in_file` adds `scan.bad_offset()` to the error's start to get the file offset. So the note is right, but the exception's own fields do not match what open() would give.

open() decodes in reads of `kOpenChunk` bytes from the file's start. The incremental decoder holds back the trailing bytes of a character a read cuts short and puts them in front of the next read. When the file ends mid-character, the final empty read runs the decoder with final set on just those held-back bytes. `read_that_fails(scan)` already says which read fails, so I can rebuild that decoder call exactly. I pread the failing read's bytes from the fd together with up to three bytes before it. From those preceding bytes I work out how many the decoder kept: skip leading continuation bytes that finish an earlier character, then use `decoder_takes` on the rest, and whatever it does not take is the kept tail. I decode kept bytes plus the read with `PyUnicode_DecodeUTF8Stateful`. For a non-final read I pass a consumed pointer so that a truncated character at the read's end is not an error, just as in open(). The object then starts at file offset `begin - kept`, and the note uses that as its base instead of `bad_offset()`.

I could instead try to build the exception by hand from the scan's data with `PyUnicodeDecodeError_Create`. That would mean copying the decoder's choice of end and reason for every kind of fault, and I'd rather not duplicate that. Letting the interpreter's decoder run on the same bytes open() would give it keeps the message and the end position right for free. The cost is re-reading up to one chunk plus three bytes, into a stack buffer. The file may be on a slow disk, so I release the GIL around the pread loop and retry on EINTR.

The final case needs care. It applies only when the bad sequence is shorter than four bytes and the failing read lies at or past `s + len`, meaning a truncated character at end of file. Then `begin` is `s + len`, nothing past it is read, and the decoder runs with final semantics on the kept bytes alone. Near the file's start `before` is clamped to `begin`, so I never read before offset zero. If the pread fails, or returns fewer than the preceding bytes, I give up without raising. I do the same if the decode unexpectedly succeeds, which means the file changed since the scan. In both cases I fall back to the old decode of the scanned bytes with `bad_offset()` as the base, and keep the SystemError for the case where even that decodes.

`raise_bad_utf8` now needs the fd, so its call site in `text_native` passes `fd` along. `raise_as_open_does` and the new `note_where_in_file` sit below the chunk helpers, because `raise_as_open_does` needs `read_that_fails`. Adding the note stays the same for both paths: it happens only when the pending error is a UnicodeDecodeError, and a failure while adding it still chains.

Tests should compare the error against open() on the same file, field by field: object, start, end and reason. Useful cases are a bad byte in the first read, one in a later read, a multi-byte character split across a read boundary followed by an invalid byte, a stray continuation byte right after a boundary, and a file ending mid-character. Each case should also check that the note's offset equals the true position of the fault in the file.